The helper that builds each child of the calculator window hands the new child back twice: it stores it in the caller's pointer and also returns it. The helper should give callers exactly one way to get the child, without changing how windows are built.

Today `child` creates a `W` on `newwin001` under the given instance name and stores it in `ptr`. It then calls `initialize` and sets the properties "name", "width", "height" and "vis" (to 1), with the place set in between. Finally it returns `ptr`, the same object the caller's pointer already holds. The comment above it promises that the child is stored in its pointer and says nothing of returning it, so the return value is redundant. It probably goes unused and invites two spellings of the same thing.

I could instead drop the reference parameter and have callers assign the result. That would move the assignment into every call site and stop matching the comment. Keeping the out-parameter and making the function return `void` is the smaller step. Before doing it, I need to check every call to `child`. Any caller that uses the result in an expression, or chains a call on it, has to switch to the stored pointer. Window construction does not change, so the existing tests should cover it. The real check is that every call site still builds.